When a stream is made of joined parts and a short part of only a couple of frames sits in the middle, for example a brief Layer II stretch between two Layer III parts, that part is not taken as a format change and is not converted. Every part of a joined stream should convert, however short, as long as it begins right where the previous frame ended.

Today FrameProducer::AcceptableChange accepts a new format only when the probe run reaches kChangeRun frames, or when we are in sync and the run reaches the end of the stream. That exception covers a short last part, but a short part in the middle fails both tests and gets skipped as junk. I want to keep the full kChangeRun demand when we are out of sync, where junk can look like a header. Right where the last frame ended, that risk does not apply, so there I accept a run of at least kConfirmRun frames as well as one that fills the stream to its end. I don't want to lower kChangeRun everywhere, because that would weaken junk rejection when we are out of sync.

The test should pin down a middle part this short. I add a case to JoinedStreamsConvertEveryPart: a Layer III part with its Info frame, then a Layer II part of just two frames, then a plain Layer III part. It expects both "Layer II" and "Layer III" to be reported. That probably needs kConfirmRun to be two or less, which I should check.